The processing values take a raw parameter index and decode every parameter themselves. That includes switch-value truncation and the parameter-id dispatch, so the DSP layer depends on the parameter ids. Tests have to drive the signal path through parameter ids and inspect its internal fields. I want each DSP setting set directly with its meaning, and the plug-in to map host parameters onto those settings. Then the DSP can be tested and reused without the parameter layer.

Right now `Vornix::OnParamChange` hands `paramIdx` and the raw value straight to `mSignalPath.OnParamChange`. `ProcessingValues::OnParamChange` then switches on `kDrive`, `kInput` and the other ids, and for the two switches it truncates with its own int32 helper. Only 0 or 1 has any effect there. The signal path therefore includes `ParamIds.h` and owns the meaning of every parameter. I'm giving the signal path one setter per setting. `SetOversampling` and `SetBypass` take a plain bool. The dispatch moves into the plug-in. For Oversampling and Bypass the plug-in calls `vornix::ReadSwitch`, which must keep the old rules: truncate toward zero, accept only 0 or 1, and leave state unchanged for NaN, infinities, 2.0 and anything else. The reset entry point is also renamed to `Reset`, so `ResetProcessing` here has to call that.

The tests must stop using `Set(kDrive, …)` and the `mValues` fields. They should compare the plug-in's rendering against a reference path that is configured only through setters. One test should confirm that each parameter reaches its own setter and no other. A table test should pin the switch truncation, including -0.5 reading as off and NaN or inf being ignored. A third should check that a host value of 0.7 for oversampling still reports 64 latency samples.